A touch, keypad or accelerometer delegate that is deleted late in process shutdown, after static destructors have run, can crash on its way out. On deletion a delegate looks itself up among the live dispatchers. During tear-down that lookup can land on a registry that has already been destroyed. Programs that keep delegates in long-lived objects, or free them from exit handlers, then fail at exit. Deleting a delegate at any point in shutdown should be harmless and the process should exit cleanly.

Today the touch dispatcher, the keypad dispatcher and the accelerometer each keep a list of live instances in a function-local static vector, returned by liveDispatchers() or liveAccelerometers(). A delegate's destructor probably walks that list to unregister itself. The vector is an ordinary static, so its destructor is registered when the function is first called. Suppose an exit handler was registered before that first call. It then runs after the vector is gone, and any delegate it deletes walks freed memory. That is undefined behaviour and likely a crash.

The simplest fix is to allocate each list with new and never free it. The dispatchers themselves are probably never destroyed either, so this is consistent with them, and a never-destroyed list is also immune to destruction order. Guarding the lookups with a "torn down" flag would work too, but it needs state that would itself have to outlive tear-down. The leak is one small vector per type, and the OS reclaims it at exit. I make the same change in all three files so no delegate kind is left exposed.

The test has to reproduce the ordering exactly, so it runs in a death-test child with the threadsafe style, giving it a fresh process. Inside, it first registers an atexit handler that deletes one plain delegate of each kind. Only then does it touch the shared singletons, which creates the registries after the handler. It ends with exit(0) and expects exit code 0. A crash during the late deletes would change the exit status and fail the test.